The benchmark reports the "take" operation's time as the whole span up to the moment the driver finishes settling. Settling waits out the simulated operator's answering pace, so that padding ends up in the take's reported seconds and in its ratio against wire time. The figures come out inflated and cannot be compared with the data verify figure, which already stops the clock when its result shows. The take should be timed up to the point where the link's wait page closes, and the settling pace should not be counted.

Right now `Bench::measure` takes an `untilResult` flag. When the flag is set and `m_resultShownAt` was restarted during the run (a `Dialog_Verify` appeared), it subtracts that timer's elapsed time from the overall clock. That stops the measurement at the moment the result showed. Every other operation measures until `start()` returns, which means through `m_driver.settle()`, so the take counts the operator's pace after the work is actually done. For a take, the user-visible end is the wait page closing. The link signals this through `Singleton_SerialPort::setWaitPage` with `closed` true, and nothing records that moment yet.

I could add a second boolean or an enum that picks which end point to use. That would hard-code one branch per kind of operation inside `measure`. The existing trick already works for any `QElapsedTimer` restarted at the end event, so I'll make the parameter an optional pointer to such a timer, with null meaning "until start() returns". The verify call passes `&m_resultShownAt`. The take passes a new `m_pageClosedAt`, which a connection on `setWaitPage` restarts whenever it sees `closed`. `measure` has to invalidate the new timer at the start, just as it does the result timer. Otherwise a page closing during the blind edit before the take would leak in, although `settle()` there probably runs before the next measurement anyway. Because the timer restarts on every close, the last close wins. That is why the comment should say "last restart". A take that opened and closed the page more than once would be measured to its final close, which is the intended end.

There's an edge case. If the pointer is given but the timer never became valid, because the page never closed or no dialog appeared, the code falls back to the full elapsed time rather than failing. That keeps the old behaviour as a safe floor. It also depends on take running under exactly one wait page. `PresetStore::take` is being changed in the same effort to queue the recall behind the write as one batch ending in `Command::EndOfBatch` with `dm_sendEnable` held at zero. The single page close should therefore mark the end of both the write and the recall, not just the write. I still need to confirm that the batch's close really emits `setWaitPage(true)` after the recall goes out.

A check should pin down a few things. The take's reported seconds should no longer include the settle pace; it should come out below the prior full-span figure by roughly the answering delay. The verify figure should be unchanged. A run in which no page close occurs should still report a finite time from the fallback.